When the desktop session ends or the program gets SIGTERM, SIGHUP or SIGINT, the price-list window saves its edits on close. If the save fails, it shows a message box that nobody may be there to answer. Edits that cannot be saved should be reported without a dialog, and windows should stay open during the session's commit phase.

Today main hands OrderlyShutdown a lambda that calls QApplication::closeAllWindows. Form1 then unloads as if its close box were pressed. unload saves, calls report on failure, which goes to the message box, and then closes the store. The session's commitDataRequest gets the same treatment, so the windows close even if the session goes on.

The owner needs two entry points. savePendingEdits asks Form1 to savePending, which leaves the window as it is and returns nothing when it is already unloaded. closeUnattended calls Form1::unloadUnattended, which saves but does not report, and then closes all windows, message boxes included. Both pass back the optional Unsaved (the reason plus the typed texts), so the caller can write it to stderr. A test should check three things. Neither path shows a message. A second unload returns nullopt. A failed save returns the texts as they were typed.